Running a script with `ctrlsch run` today carries on after a failing command, such as bad LISP or an unknown command. The exit status is still 0, and the output file is still written. A script should stop at its first failure, exit with status 1 and leave OUT unwritten. The `-k`/`--keep-going` option should let it run to the end, still with status 1. An Esc is not a failure. This matters so that scripts fail visibly instead of producing half-right drawings.

At present `runCommandLoop()` counts errors in `g_errors` but loops until QUIT or the end of input, whatever happens. The caller in `runCommand` ignores the count and sets its status to `kExitOk` after the loop. I give the loop a `stopAtError` parameter, defaulting to false so that interactive use and existing tests keep their behaviour. The loop checks it between lines. That is not enough on its own, because one line can hold several LISP expressions. So I keep the flag in a global that `evalLisp` checks after each expression, and the rest of the line is then not run. The loop resets the global on exit so the next run starts clean. I update the header comment to say what counts as an error and that an Esc does not.

A script Esc (`^C`) must still reach a modal dialog waiting in `readEventLine`, instead of being skipped as a stray line. Otherwise a script can't cancel a dialog. The tests should pin down several things. A stopping run returns 1 and leaves the rest of the line and the later lines unrun. `PLINE ^C` does not count as an error. A run without stopping afterwards executes everything and returns 2. `readEventLine` passes through a `^C` with blanks around it, after reporting and skipping stray text.